Emptying a scratch table can fail for good. If the program is killed partway through changing a scratch table, the file may be left damaged, and from then on every attempt to empty it fails. Scratch rows are only a rebuildable copy of what was last shown, so a damaged scratch table should simply be replaced by a fresh, empty one. Ordinary tables should still report a damaged file as an error. Emptying should also give freed disk space back, including for scratch files made earlier that keep the size of their largest contents.

Today `emptyTable` attaches the table with the access that `source()` reports and runs a single DELETE on the `db` table. Any failure goes through `failWithCode` as a plain EngineError. A scratch table is marked only by a bool, so at this point nothing knows what the file should look like, and it cannot be rebuilt. Scratch attachments have used an in-memory journal, so a kill in the middle of a write can leave pages half written. I am moving that journal to disk in the attach code. Files that are already damaged still need a way out, though, and no retry helps them.

So `setScratch` takes an optional TableLayout in place of the bool, and `scratch()` reports whether one is set. I move the delete into a private `deleteAllRows`. For scratch tables, `emptyTable` catches DamagedTableError, asks `Database::recreateTable` for a new file with that layout, and deletes again. Non-scratch tables call `deleteAllRows` directly and let the error through. Their rows are the user's data, and a "damaged" verdict may really be a password problem, so replacing their file without asking is wrong. Every caller of `setScratch` must now pass a layout or nothing, and that needs a look across the project.

Detecting damage needs care. `failWithCode` will throw DamagedTableError for SQLITE_CORRUPT. But a page that cannot be decrypted comes back as plain SQLITE_ERROR, so on that code I also ask `foundDamaged` to run the engine's quick check before I call it damaged. Attach failures that mean "not a table file" also become DamagedTableError.

For disk space, new scratch files set `shrinksWhenEmptied` in their layout and get auto_vacuum FULL. Older files report auto_vacuum 0, and for those I run `VACUUM` on the schema after a successful delete. I reset the pragma statement first, because an open statement would block the vacuum. This step only saves space, and the engine refuses it while a file with a different page size is attached after this one, so I ignore its result. Tests should cover these cases. A damaged scratch file must empty without error and come out empty. A damaged ordinary table must still throw DamagedTableError. A pre-existing scratch file without auto_vacuum must shrink once emptied. Other failures must stay plain EngineErrors.